Paths reach the file-checking helpers here, the existence test and the write probe, as narrow text in the process code page. They go straight to stat and open as raw bytes. When the code page is not the file system's encoding, names with non-ASCII characters miss their files or probe the wrong place. These checks should use the same spelling the read and write routines now use. A path that cannot be expressed in that spelling should count as absent or unwritable.

Today IsExistingFile hands the caller's narrow string to ::stat, rejecting only an empty path. ProbeWrite splits the same narrow string into folder and name and probes with CreateAndRemove. Other places are moving to converting on entry with SystemPath: ReadFileBytes, WriteFileBytes, PathExists, EnsureFolder, the library loader and the viewer launcher. These checks would then disagree with the operations they guard. A file could be reported missing yet read fine, or writable in one spelling while the write lands in another. So I convert once at the top of each function and work only in the system spelling after that. In ProbeWrite that means the split and the probe name are built from the system path. SplitFolderAndName is then scanning file-system bytes, not code-page text, which avoids the double-byte trail-byte issue that ClassIdOfName has to handle by characters. I update the CreateAndRemove comment to say its path is already in the file system's spelling, so nobody converts twice.

An empty path is now rejected through the same check: the explicit empty test disappears here, and PathExists and SameFile drop theirs too. I assume SystemPath returns nothing for an empty string, which I still need to confirm. A conversion failure means not an existing file and kNotWritable, never an attempted call. Tests should cover a non-ASCII name found under a non-UTF-8 code page, an inconvertible path reported as missing and not writable, and an empty path still rejected.